When the evaluation reads a year, it asks the house for the monthly heat demand and then, separately, for the monthly flow temperatures. Each request reads the climate and the house data again, so the same year is read twice for every evaluation. I want one request that returns both monthly series from a single read. The results and the errors must stay exactly as the two calls give them today.

Today CAuswertManager::LeseJahr calls MomentanerHeizbedarfJahr with modus 1 and then MomentaneVorlaufTempJahr with the lock factor and quiet set. MomentaneVorlaufTempJahr reads LeseHeizJahr and LeseVorlaufDaten inside a try. For each month it computes the demand with modus 0 into a local load and turns that into a flow temperature. Any platform::UserException becomes kKeineErgebnisse. The demand call probably reads LeseHeizJahr itself as well, so the year is read twice.

The obvious shortcut is to feed the demand series into the flow calculation, but that does not work. The flow uses the modus 0 load, while the caller wants modus 1 demand. So what I share is the SHeizJahr, not the values. I move the month loop into a private VorlaufJahrAus that takes the year. MomentaneVorlaufTempJahr keeps its behaviour by passing LeseHeizJahr() to it inside its try. The new HeizJahr reads the year once and fills the demand for each month. Then, if IstFesteVorlaufTemp holds, it fills the flow with Float(ID_HeizVorlauf), which should match the early return of MomentaneVorlaufTempJahr; I still need to check that. Otherwise it calls VorlaufJahrAus under the same catch and error text.

The error order matters. In HeizJahr, LeseHeizJahr stays outside the try. A year that cannot be read then fails the way the demand call failed first, and is not turned into kKeineErgebnisse. Only failures in the flow data are turned into kKeineErgebnisse. LeseJahr switches to the one call, and the header declares both functions.

A test should check several things:
- HeizJahr gives the same two arrays as the old pair of calls, with both a fixed and a computed flow temperature.
- Failures surface with the same errors.
- The year is read only once.